Opening a saved project file from the desktop, such as double-clicking a .pictavo file, runs the program with that file as its only argument. The program then treats it as a command-line run and shows no window. A single project file argument should open the window when a display is available, as a bare launch already does.

Today WantsWindow ignores argv and answers yes only when argc is below 2 and HasDisplay finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. Any argument at all sends the run to the command line, and that includes the project path a file manager passes on double-click. I keep the rule narrow: exactly one argument, and it must end with the project extension. Wider rules, such as "any one argument" or "any path that exists", would capture command-line uses that take a single argument. I check with string_view's ends_with against the shared ProjectExtension constant, so the extension is defined in one place. The display check still applies, so a headless run with a project path stays on the command line. The match is case-sensitive, so an upper-case extension probably still goes to the command line.

Something else has to change too. The window program has to receive the path and open the project. That forwarding still needs a look. Tests should cover the cases that decide the behaviour. These are: no arguments, one project path with and without a display, one path with another extension, a project path plus a second argument, and a bare extension with no name before it.